Every widget benchmark executable repeats the same start-up in its own main: forcing the offscreen platform unless one is set, creating the QApplication, loading the app fonts, and initialising, running and shutting down Google Benchmark, with ratio printing on top for the map bench. The copies can drift apart. I want one shared start-up that each bench calls, passing any ratio pairs it wants reported.

Today the map bench's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls oq::loadAppFonts, runs benchmark::Initialize, runs the benchmarks through an oq::bench::RatioReporter, prints the BM_PulseFrame and BM_ArcsChangedFrame ratios against BM_RasterImageAlone, and shuts down. The app-list bench does the same start-up but with the default reporter and no ratios. I'll put this sequence in a header, widget_bench_main.h, next to the map bench, as oq::bench::runWidgetBenchmarks(argc, argv, pairs). It returns the exit code, and the pairs are numerator and denominator names. Taking the pairs as data instead of a callback keeps the callers one line long. The list should default to empty so the app-list bench can call it with just argc and argv.

The map bench then no longer needs QApplication, ratio_reporter.h or view/fonts.h. Its other includes stay. The app-list bench includes the header through ../map/ and loses its fonts include. The helper has to keep the existing behaviour: an explicitly set QT_QPA_PLATFORM still wins, and the fonts load before any benchmark runs. A pair that names a benchmark that was filtered out should probably print nothing. I'll check by running both benches offscreen, making sure the two ratio lines still appear for the map bench and that the app-list output has no ratio lines.